Today ParseAppUpdateInfo refuses any update document whose elements nest deeper than a fixed limit. It logs "elements nested too deep" and returns nothing, even when the document is perfectly well formed. The limit exists only to keep the recursive XML parse from running off the calling thread's stack, but the cost is that legitimate deeply nested documents are rejected. What is wanted is for well-formed documents to parse and yield their full nested item tree at any depth. Real syntax errors deep inside a document should still be reported the usual way, with a bounded quote of the text.

At present, after copying the text, ParseAppUpdateInfo calls FindExcessNesting with kMaxNesting. Whenever that returns a position, it logs "elements nested too deep" at that position and bails out before rapidxml ever runs. The limit is a stack-safety guard. The parse recurses roughly three frames per open element, so a deep document would overflow the caller's stack. The existing test even pins this behaviour. It builds exactly kMaxNesting levels successfully, then expects a 200000-deep "<a>" run to fail with that message.

I don't want to raise the constant, and I don't want to rewrite rapidxml's recursion. Instead I'll keep the cheap FindExcessNesting scan as the fast path. When it finds excess depth, I measure the full depth with NestingDepth and run the parse on a thread whose stack is sized for it, via platform::run_with_stack. The stack is a base of 1 MiB plus a per-level allowance, which is larger under ASan/TSan because the frames are much bigger there. Exceptions from the parse are captured in an exception_ptr and rethrown on the caller, so rapidxml::parse_error still flows into the existing LogParseError path. Only if the size computation would overflow, or the platform cannot supply the stack, do I fall back to the old "nested too deep" refusal.

There are some edge cases to handle. The depth-times-per-level product must be checked against SIZE_MAX before adding the base. NestingDepth has to count the way the parse counts open elements, so a self-closing <c/> opens nothing. Its own test should check that against the existing wide and deep fixtures. Error excerpts still go through LogParseError's 4 KB cap, so a deeply nested error cannot produce an enormous log line.

The test becomes a nesting-at-any-depth check. I build 100000 nested `<a version='2'>` elements, walk the single-child chain and expect depth 100000. For the error case, I place a malformed attribute `<a b=c>` after 2000 levels and follow it with 200000 more. I expect a nullptr result and exactly one log line. That line should start with "ParseXML Error :c><a><a>", contain rapidxml's "expected ' or \"" message, and stay under 4096 + 64 characters. This shows that errors from the separate thread reach the caller intact.